When a crash copy is recovered in the level editor and the recovered level is then saved under a name, the crash copy should be deleted. It should also not be written again while nothing has changed since the save. The test only checks this for a copy written during the current session, not for one carried over from a crash, and that is the case users actually hit.

In this test, the recovery step already confirms that the file at copyPath holds crashCopy, that the offer file is gone and that no level was saved. The only check that saving removes the copy comes later. There, a fresh every_record.txt is loaded, level.boxes is cleared, the test waits 60 ticks until the copy matches panel->snapshot(), and then it saves to mine.txt. That covers a copy the panel wrote itself, so a copy adopted through recovery could be left behind and the test would still pass. The save path may only clean up copies it knows it created; that still needs a look.

I am moving the save check to right after recovery. The test will call saveMap("Editor/Levels/mine.txt"), expect copyPath to be gone, run editorTicks(3 * 60), and expect it to still be absent, because an unchanged saved level must not be copied again. The later block becomes redundant, so I am dropping it. That also drops its assertion that a tick-written copy equals the snapshot, so I still need to check that some other test covers periodic copy writing. The rest of the test keeps its current steps: the other-map and NEW checks, and the case where a map is saved over the offered copy.